The jump detector decides whether a cut marks a jump of the cursor by weighing each deciding clock's jump against the noise. It takes that noise as at least the clock's step. A clock's readings can lag by more than one step, though, because each reading is truncated. A jump about the size of a reading's lag can therefore pass as real when it is only the column's own resolution. The noise floor should count a reading's full lag, worked out the same way the rate bounds now work it out.

In `margin_of`, each deciding clock's noise is the largest of `smallest_glitch_ms`, `clocks[c].step_ms`, and the width widened by `floor_rise` on both sides. The margin is the smallest ratio of |jump| to noise over those clocks. The step term stands for the idea that a column stepping by its own resolution is not a cursor jump. But a step is not the most a reading can be off. The rate fitting in the other file used to allow a coarse clock "a ms more than its step", and it now asks `reading_lag_ms(step_ms)` from clock_resolution.h for that allowance. Here the plain step is still the floor, so a lag-sized jump on a coarse clock can score a margin above what it deserves.

I'll swap `clocks[c].step_ms` for `reading_lag_ms(clocks[c].step_ms)` inside the max and include clock_resolution.h. That way the jump test and the rate bound use one definition of what truncation can hide. I could add a ms inline for coarse clocks, but that would copy the rule the rate fitting has just moved into the shared header. `step_ms` now comes from the grid a column's readings fit rather than a fixed 15.625, so the lag follows whatever step was found. For a fine clock, the lag is probably a little over its 1 ms step, so fine clocks may get a slightly higher floor too. Since the step term only matters when it beats the other two, a larger width or glitch floor still wins. `widest_noise` picks up the new floor automatically. The comment above `margin_of` needs a line saying a column's own step is its resolution and the noise is never less than a reading's lag.

A test should check that a jump between one step and one lag on a coarse tick count is not taken as a cut, while a clearly larger jump still is. The estimate tests' expected figures may shift and will need another look.